The Qt-format path sets up Qt's image reader twice, once when we read a picture's size and once when we decode it. Both copy the bytes, open a read-only buffer, pin the reader to the detected format and turn off format auto-detection. Decoding only succeeds when the reader reports the same size the header gave, so the two setups must stay identical. I want one shared place that configures the reader, so the size probe and the decode cannot drift apart. Behaviour should not change.

Today the kQt cases of PictureSize and DecodePicture each build their own reader. Each copies the file into a local QByteArray, wraps it in a QBuffer opened ReadOnly, and constructs a QImageReader on that buffer with QtFormat(file). Each then calls setAutoDetectImageFormat(false). DecodePicture rejects the picture unless reader.size() equals the requested size, and it checks the decoded image against that size again. The decode is only meaningful if it uses exactly the same reader configuration as the size probe. With two copies of the setup, a later tweak to one (another option, a different format choice) could quietly make the header size and the decode disagree.

I'll move the setup into a small class in the anonymous namespace. It owns the byte copy, the buffer and the reader, and exposes the reader through operator->. The ownership and the arrow keep both call sites almost as short as now. Member declaration order matters: the bytes must come before the buffer that points at them, and the buffer before the reader that uses it. Then construction and destruction run in a safe order. The reader is built with its default constructor and then given the device and format. This should be equivalent to the two-argument constructor, but I'll keep auto-detection off explicitly. The class is probably non-copyable anyway, since QBuffer and QImageReader can't be copied. That matters because a copy's buffer would point at another object's bytes.

Tests should pin that nothing changed. For a Qt-decodable file, PictureSize returns its size and returns nullopt when the size is empty. DecodePicture returns the image for the matching size and an empty QImage for a mismatched size.